The fixture that runs the headless main window against the simulated instrument on a pseudo-terminal published as COM1 is defined privately inside one test file. Other window tests that need the same setup cannot reuse it, so it should be shareable.

Right now this test file defines WindowOnSimulator itself, on top of WindowTest. In SetUp it clears the COM opener with platform::SetComOpener, publishes the PtyHost on the ports folder path as COM1, and calls start(). In TearDown it resets the window before handing back to the base. Its pumpUntil helper wraps testing_support::WaitUntil, calling host.service(0) and window->TimerRxTimer() on every tick. It owns a PortsFolderScope, a sim::Instrument and a sim::PtyHost. None of this belongs to one file, so I am moving the class unchanged into a new header, tests/app/simulator_window_fixture.h, which this file includes in place of window_fixture.h. The new header has to pull in window_fixture.h and the sim headers itself, and the build probably needs to know about it.

The order in TearDown matters. The window goes first, while the host and ports folder are still alive, and the header must keep that order. Separately, the shared EnsureApplication now creates its QApplication on the heap and never destroys it, because Qt's own statics may already be gone when exit handlers run. The existing TEST_F cases, such as the one-shot answer landing in the requesting edit, should pass unchanged.